The record re-check path of ZdbBeginChanges answers *changed 2 whenever only stores and deletions of records of one read base happened. It does this even when the session's current search is not a FIND set of that base. A re-check then cannot judge what the statement read, and the lock stays held for nothing. The fast path should apply only when the current search set is a FIND set of that base. Otherwise the call should behave as if ZDB_CHANGES_RECORDS were not given.

Today OnlyRecordsChanged returns true as soon as ChangedRecordsBase(s) yields a nonzero baseId. So ZDB_CHANGES_RECORDS answers 2 and keeps the lock whenever the changes are logged record stores and deletions of one base. It never looks at what the statement's search actually is. If the session has no search, or its current set is not a FIND on that base, what the statement read is probably more than one search of the base. A per-record re-check cannot decide that, so the caller would hold the lock and still have to read again. The fix is to require that s.search exists and that its current set is found in sets. That set must be of kind Find, with a non-null base whose id equals baseId. Otherwise the function falls back to false, which means the mode does nothing extra.

The header comment for ZDB_CHANGES_RECORDS and the declaration comment must state the new condition. Tests should pin down four cases. A FIND set on the changed base still gives 2. A current set of another kind or another base gives the plain answer. No search at all does the same. A current id that is missing from sets must not crash.